FieldSelection has to be handed the region, light/dark and angle widget groups only because it hard-codes which background panels end a value text's highlight on a press. The main window should decide which panels count as background, so that FieldSelection depends only on the widgets it actually draws or reads.

Today FieldSelection::connectWidgets calls connectBackgroundPanels. That function loops over a fixed list: centralArea, panelBG, HellDunkelGrau, Panel13, panelHintergrund, Panel14, Panel15, WerteOben and WerteUnten. For each panel it marks it in m_hintergruende and installs itself as an event filter. Because of that one list, the Widgets struct carries RegionWidgets, LightDarkWidgets and AngleWidgets, which this part otherwise has no use for. The comment on the struct says it should name only the widgets the part draws or reads, and these three break that. I will make the loop a public method that takes a vector of panels. I will drop the three references from Widgets and from the DisplayParts constructor, and have TForm1 pass the same nine panels after m_parts->connectAll().

I could have kept the list inside the class and still passed the references. But the list is a layout decision, and layout belongs to the form. The call has to come after construction so every panel pointer is valid. The list must stay the same as before, so a test should confirm that a press on each of the nine backgrounds still ends the highlight. It should also check that a press on a value text itself does not end it. Other places that build FieldSelection::Widgets probably need updating too, and that still needs a check.